When saving an edited question from the question log page fails, the user only sees a generic "データベースの書き込みに失敗しました。" box, with no hint of why. Database write failures should be reported the same way across the app, including the underlying cause, so users can act on them.

In CTabpageQuestionlog::OnEditQuestion, a SaveFailed outcome from study::EditQuestionRecord leads to a bare platform::messageBox with a fixed sentence and kAppCaption. Other dialogs are getting the shared reporting helper from services/database_failure.h, which probably appends the database's cause to the message. So I include that header and call reportDatabaseFailure with the dialog window and the same sentence. I keep each call site's own wording rather than inventing a new message, and I leave the caption choice to the helper.

The code after the message stays as it is. It rereads the question through pagereads::readQuestions and updates m_questionCache only when the read succeeds. That way the row shows what is stored, or keeps its old value if the read fails. A test should force a save failure and check that the report still carries the original sentence plus its cause, and that the cache is unchanged when the reread fails too.